Every exported call should begin with a clean last error, but today each function clears it itself, and some clear it more than once. The reset should be uniform across all entry points. The shared message texts should also live outside the link layer.

Right now `RefuseSystemDatabase` starts with `ClearAPIError()`. Only after that does it check the shared memory and set `kCodeNoService` when none is allocated. Many other entry points open the same way. A few, such as `GetControl` and `GetControlsList`, clear again before the host fallback, which wipes whatever the direct attempt left behind. Scattered clears like these are easy to forget in a new export and easy to duplicate. I want the reset done once per call at the export boundary, so I drop the per-function clears here and in the sibling files. I still need to check that the export wrappers really clear before dispatching. Otherwise a stale message would leak into the next call. `OpenAPI` keeps its clear after a successful attach, because the call-document reader may leave a message of its own.

The messages header moves to its own module, so the include changes with it. In `CloseQuerySQL` the codes passed to `RunCoded` look like a slip. With no host, closing answers 255 while the message still says no service. An empty reply answers 254. I am adding a comment so nobody "fixes" this. Tests should pin three things. A failing call followed by a succeeding one leaves no stale error. The refusal still reports no service when the shared memory is missing. And `CloseQuerySQL` keeps the 255 and 254 answers.